The capture benchmark builds its own test network: two namespaces joined by a veth pair, with IPv6 turned off, plus code to move a thread into a namespace. The test support library already has a live-network pair that does this for the tests. So there are two copies of the same setup, and they have already drifted, for example in which netns path they open. The benchmark should use the shared test-support pair instead of its own, so that both run on one well-maintained setup. The benchmark's behaviour and output should stay the same.

Today the benchmark header declares a Veth struct holding four names, plus CreateVeth, RemoveVeth and EnterNamespace. The source builds everything by shelling out to ip and sysctl through a local Run helper. It enters a namespace by opening /var/run/netns/<name>. main creates the pair, enters the capture namespace itself, and calls RemoveVeth at the end. Test support already has LiveNet, with a peer namespace and interface and a Ready/Error pair. Its constructor moves the calling thread into the capture namespace. It also cleans up namespaces left by dead processes. Its own EnterNamespace opens /run/netns and is file-local. Keeping two implementations means two sets of names, two cleanup paths and two chances for bugs.

I will make the bench header include live_net.h and alias quarn::test::LiveNet into CaptureLab. RunGenerator and StartTcpdump will take a LiveNet and read PeerNamespace() and PeerInterface() where they used the generator fields. The generator child still has to enter the peer namespace from argv, so I will move EnterNamespace out of the anonymous namespace in live_net and declare it in the support header. Reusing it there is better than keeping a second copy.

In main, construction replaces CreateVeth. A failure reports net.Error(). The explicit EnterNamespace call goes away, since LiveNet has already moved the thread. The construction must still come before PinToCore and before any thread is started. RemoveVeth goes too, because teardown now presumably happens when net is destroyed, which I should confirm in LiveNet. The StartTcpdump body probably names the capture interface from the old struct and needs the matching LiveNet accessor. To check the change, I should confirm that the benchmark still finds exactly one adapter in the capture namespace. The generator child should enter the peer namespace and send the full count, and no namespaces should be left behind after a run.